Starting a recording when the markers path names a pipe (a FIFO, or a /dev/fd/N that a caller hands in) does not work as it should. The start line should go straight into the pipe so that the reader on the other end receives it. A regular markers file should still be replaced whole, and a start that fails should leave the earlier recording's file as it was.

Today init_markers serializes a RecordingStart line and passes it to write_atomically. The callback opens the name it is given with O_WRONLY | O_CREAT | O_TRUNC and writes the line. For a regular file, that name is probably a scratch file that is renamed onto the path once the write succeeds, so a failed start leaves the earlier file untouched. For a pipe, that scheme is wrong. There is no content to protect and nothing to replace. Renaming a fresh regular file over a FIFO would probably take the FIFO's place, and the reader would never see the line. A /dev/fd/N name cannot be renamed onto at all.

I would rather not have write_atomically quietly treat every pipe one way, because another caller may need to refuse a pipe instead. So I'll have this caller state its choice with PipeTarget::write_through, and I'll explain in the comment why a pipe is written as it is. The callback stays the same. For a pipe, it probably receives the path itself, and O_TRUNC and O_CREAT do no harm on a FIFO. Opening a FIFO for writing may block until a reader is there, and I need to check whether that is acceptable here. A test should check three things: a FIFO markers path delivers the start line to a reader and is still a FIFO afterwards, a regular file is still replaced, and a failed write still leaves the earlier file.